The review chart announces each step to a screen reader, but when a roll is selected it does not say how lucky that roll was. A sighted user who hovers the mouse over the chart also gets no hint of what happened at that step. Both should get the same sentence: the decision, or the roll's faces with its luck in rounds, or the end of a round, together with the line's value.

Right now followChart builds the accessible text inline. At the start (step -1) it gives "Start: %1 rounds expected" from the front of m_review.chart. Otherwise it picks a sentence by the record step's kind, and a Keep step gets decisionSentence. A roll is described by "revChartRoll" with its faces and then the value, and roll luck is left out. I'll move that text into a const method, stepSentence(step), so that the accessible description and a tooltip share a single wording. A roll's sentence will add a "luck %1 rounds" part, with a minus sign when luck is negative. The chart will turn on mouse tracking, and its mouseMoveEvent will emit stepPointed with the hovered step and the global position whenever no left button is held. The window will show that sentence with QToolTip. Dragging with the left button still selects steps as it does now.

The existing chart test will pin down what gets said. After Home, the description must equal revChartStart with bestFromStart in locale format to 2 decimals. After one Right press, it must start with "Round 1: rolled ", carry "; luck " and a minus when the first roll's luck is negative, and then give the absolute luck followed by " rounds; rounds played plus expected: ". Home is pressed again before the Ctrl+Right decision walk, so that walk still begins from the start.